Typing "$1,234.50", "2008-02-29", "12:30", "31/12/2008 12:00" or "3 1/2" into a cell leaves it as text today, so sums and comparisons skip it and the sheet behaves unlike the spreadsheet users know. The typed-text reading should recognise amounts with "$", ISO dates, times of day, a date with a time, and fractions after a whole number. A cell still in General should also get the number format the typing implies, so that "12:30" still shows as a time and "$5" as an amount. Text like "1/2", "1-2" and "'$5" must stay text.

Today parse_typed_text trims spaces and tries read_number, then the day-month-year read_date, then TRUE/FALSE, then the error literals. Anything else comes back as the original string. A leading apostrophe forces text. The file already has read_currency, but nothing on this path calls it, so "$5" stays text. There is also a quick pre-test, typed_text_is_plain. It decides from the first non-blank character whether the full reading is needed at all, and its kMaybeTyped table holds only "0123456789+-.(#=". If I wire in currency and stop there, "$5" would still be judged plain and never reach the parser. So '$' has to go into that table too. Times, ISO dates and fractions begin with a digit or '-', so they are already covered.

The harder part is that a value alone loses how it was typed. "3 1/2" and "3.5" both become 3.5. "12:30" becomes a fraction of a day. Nothing downstream can recover the right display format from the double. The format has to be decided at the moment of reading. I'll add read_typed_text, which returns a TypedValue: the Variant plus a format string, "" when the typing implies nothing. parse_typed_text stays as a thin wrapper that returns only the value, so every existing caller keeps its signature. An out-parameter on parse_typed_text would have meant touching all those callers, and callers that only want the value shouldn't have to care.

The order of the readers matters. read_number goes first, so plain numbers and percentages behave as before. Next come read_date or read_iso_date, both giving an OleDate with no format, because a lone date takes the workbook's date format. After that come read_time, then read_date_time with "dd/mm/yyyy hh:mm", then read_currency, then fractions, and only then the booleans and errors. A time's format comes from the text itself. Two colons mean seconds. Any of A, a, P or p means the AM/PM form, so I pick between "hh:mm", "hh:mm:ss", "h:mm AM/PM" and "h:mm:ss AM/PM". An amount gets "$#,##0.00" when it has a '.', otherwise "$#,##0".

Fractions need their own reader. The spreadsheet only reads one after a whole number and a space. A bare "1/2" must stay text, since day-month dates are read only when they are full dates. I split at the first space and allow a leading '-' on the whole part. Then I require digits only: at most 15 for the whole part and at most 4 each for the numerator and denominator. That rejects "3 1/2x" and guards the int conversions. A zero denominator gives text. The sign applies to the whole sum, so "-3 1/4" is -3.25. A denominator of 10 or more picks "# ??/??", a smaller one "# ?/?".

The header comment for parse_typed_text needs to list the new forms and name "1/2" as staying text. The new read_typed_text needs its own comment giving the formats it returns. Whoever writes typed input into cells should probably switch to read_typed_text and apply the format when the cell is still General. Those call sites still need a look.

Tests should cover the values: "$5", "$1,234.50" and "-$5" as numbers; "'$5", "$" and "$-5" as text; "2008-02-29" as a date while "2009-02-29" stays text; "12:30" as a time while "25:00" stays text; a date with a time; "3 1/2" and "-3 1/4" as numbers while "1/2", "3 1/0" and "3 1/2x" stay text. A second test should pin the implied formats, including "" for "1,234.5", a plain date, "'$5" and plain text.